Item text that a user types or pastes currently accepts amounts that are huge or extremely close to zero, as long as they are positive numbers. The window's own numeric fields reject such values. The text reader should reject them the same way and give a clear Bulgarian error message, so that both entry paths behave consistently.

Inside ItemReader, an amount's text is parsed into amount.number. The reader then rejects it only when no number was produced or when Sign reports zero or a negative value. Anything positive goes straight on to TypedNumberText and the optional '/' part. So a value beyond what a double can hold, or a tiny positive value that a double stores with lost precision, reaches later code. Those values are probably computed as doubles, while the window's fields already block them.

I add two checks after the sign check. The first uses WithinDoubleRange on amount.number to catch values that are too large. The second compares ToDouble() against std::numeric_limits<double>::min() to catch subnormal values and values that underflow to zero. That second check needs <limits>. Because the sign check comes first, the number is known to be positive, so one lower bound is enough. Each failure gets its own message, prefixed with the typed text. Tests should cover a value past the double maximum, a subnormal value, a value that underflows to zero, and the smallest normal double, which must still be accepted.